Users type mountpoint names in UTF-8, but casters write their source tables in either UTF-8 or an 8-bit code page. A typed name with an accent, such as Zürich, cannot find a row the caster wrote in the code page. Lookup should find the row either way, and still not fold case or strip accents.

The table probably compares a typed name byte for byte against each mountpoint. So "Z\xc3\xbcrich-2" never equals a row stored as "Z\xfcrich-2", although both mean the same name. I don't want to convert the stored mountpoints when the table is parsed. The request to the caster probably has to send back the exact bytes it advertised, so each row keeps its raw bytes. Instead I'll add a lookup, findTyped, that returns the row index or -1. It rejects a typed name that is not valid UTF-8, then tries an exact byte match. Failing that, it reads a row that is not valid UTF-8 as Latin-1, decodes it to UTF-8 and compares again. A row that is already valid UTF-8 is never reinterpreted.

The typed input must be UTF-8. A typed string that is not valid UTF-8, such as raw "Z\xfcrich-2", matches nothing. Matching stays case-sensitive, and no accent is stripped, so "basel" and "Zurich-1" both return -1. The test should pin down these cases: plain ASCII, a UTF-8 row, a code-page row reached through UTF-8 input, and a row that is just a bare "ü". Callers that resolve names the user types probably need to move to the new lookup.